The editor is tied to the concrete plug-in core. It reaches into the core's preset manager and preset mutex, and it reads the product name through the core's description. The editor and toolbar should work only through the core's editor-facing interface. That keeps presets and locking inside the core and lets the editor be built and tested against anything that implements the interface.

Right now myEditor and its base EditorCore take a core::PluginCore&. In settings() the editor reads m_core.description().productName. In toolBar() it builds the ToolBar from m_core.presetManager(), m_core itself, m_core.presetLock() and m_core.messages(). The ToolBar then locks the mutex and walks listNames and programsInList on its own, and SaveDialog does the same with the manager and the lock. So preset locking is scattered across GUI classes, and anything that uses the editor has to be a full PluginCore. The ToolBar already takes an EditorToPluginCoreInterface for its other calls, so the narrower interface is the natural seam.

I am changing the constructors of myEditor and EditorCore, and the m_core member, to take core::EditorToPluginCoreInterface&. The editor gets its product name through a productName() call on that interface. The ToolBar now takes just the core, the editor, the appearance manager and the messages. It builds its bank and preset menus from preset-list snapshots, checks presetStatus() for missing files, and SaveDialog takes the core instead of the manager and lock. Snapshots replace the manual locking, and the old skip of empty lists probably moves into the core, which needs a look. The ToolBar test fixture has to use the new constructor. Tests should confirm that the bank menu lists only non-empty lists in order, that the preset menu matches the selected list, and that the missing-preset-files state still shows.